On the X11 build, keys sent to the program and to the menus are identified by the character FLTK reports, not by the key that was pressed. On non-US layouts this goes wrong: a Cyrillic letter, or punctuation that sits elsewhere, gives no key code or the wrong one, so menu mnemonics and WM_KEYDOWN behave differently than on Windows. Keys should be identified by their physical position, with letters following the active layout as Windows does, and the same way for the menus, popups and main window.

Today MainFrame and MenuPopup pass Fl::event_key() into MenuHandlesKey and MenuKeyUp. The menu code spots Alt by comparing against FL_Alt_L and FL_Alt_R, then converts the keysym with VirtualKeyFromKeysym from keys.h. MainFrame repeats that conversion before posting WM_KEYDOWN. A keysym depends on the layout, so a letter on a Cyrillic layout probably converts to 0 or a wrong code. Alt plus that key then misses the menu's mnemonic, and the same happens to shifted punctuation. The web port already starts from KeyboardEvent.code, which names the physical key, and now lets letters follow the layout. X should match it.

I want one function that gives the virtual-key code of the current X event, found from the physical key; PlatformState will hold a table of KeyPosition entries indexed by X keycode and read from XKB. Both the menus and the main window call it, so they cannot disagree. The menu functions then take a UINT vk in place of an FLTK key, and the conversion inside MenuHandlesKey goes away. Alt alone becomes vk == VK_MENU in both MenuHandlesKey and MenuKeyUp. That relies on the keycode table giving VK_MENU for both Alt keys, and I still need to check how right Alt and AltGr come out. The include of keys.h moves into the header because the new table uses KeyPosition. In MainFrame I compute vk once per FL_KEYBOARD, which needs its own block scope, and reuse it for the menu check and the post. A vk of 0 still posts nothing.

Tests should check these: on a non-US layout, Alt plus a letter opens the menu whose mnemonic is that letter as the layout places it; digit and punctuation keys keep their US codes; Alt pressed and released alone still toggles the menu, and does not when another key comes in between; keys with no mapping send no WM_KEYDOWN.